The tests that run outside clients such as cdo, xarray, pandas, R, NCO and SWMM against the exported and ensemble files no longer match the project's formatting rules. Several lines run past the column limit. One trailing comment in a struct is out of line with its neighbour. There is a stray double blank line between two tests. Sibling test files have the same drift. Please bring these sources back into the formatter's shape, so that formatting checks and later reviews show only real changes. No test may change what it runs, what it passes or what it expects.

The client tests build files with raingen-export and raingen-ensemble. They then run outside programs on those files and compare each client's daily totals with the table's own days, or the instant each client reads. The logic is fine. The problem is layout. Some long lines run past the column limit:

- the message built in `missing_python`
- the first argument vector in `make_files`
- the first argument vector in `make_recipe_files`
- the cdo `ensemble` invocation
- the R recipe row whose skip reason is a long apt hint
- the Rscript one-liner in `EveryClientShowsTheSameInstant`

In `ClientFiles`, the trailing comment on `days` sits one column off from the comment on `realizations`. There is also an extra empty line before the recipe section's comment. Running the formatter over the file gives exactly this kind of noise, so anyone who formats on save gets unrelated churn in their change.

I want the result to match what the formatter itself produces, not a hand-tuned layout. Otherwise the next formatter run fights me. So each long expression goes where the tool's own rules put it:

- A concatenation breaks after the `+`, with the string literals aligned under one another.
- An initializer list breaks inside the inner braces, before the last element.
- A call whose arguments cannot sit after the `=` moves wholly to the next line, either after the opening parenthesis or after the `=`, depending on which fits.
- The conditional in the recipe table starts its own line after `"Rscript",`.
- Trailing comments in a block line up on one column.

Reflowing by eye could be tempting in places, but that leaves the file one formatter run away from changing again.

The main risk in touching string literals is changing their content. Adjacent literals are concatenated by the compiler, so I may only move the breaks between existing literals or put a literal on its own line. I must never split or join text inside one. This matters for the `missing_python` message and for the R expression passed to `Rscript -e`, whose exact text decides what R runs. It matters too for the netCDF header comment and expected messages in the sibling export and network ensemble tests.

The same holds for the byte-order-mark string in the prepare tool's bad-records test. There the hex escape `"\xEF\xBB\xBF"` must stay a separate literal from the text after it. If the two were joined, the escape would swallow the following hex-looking characters, so the formatter keeping them on separate lines is fine.

Other test files drifted the same way: the network ensemble tests, the export tests with their `known_wet` table and long expectations, and the prepare tool tests. I'll run the formatter over them together so the whole suite is consistent. The `known_wet` map gets re-tabulated into columns of a different width, which only moves whitespace. It would be worth a look at whether non-test sources have drifted too, probably by running the formatter in check mode over the tree.

No new test is needed, since behaviour must not move. The proof is that the suite builds and every test still passes or skips exactly as before. That includes the client tests, which skip when cdo, R with ncdf4, NCO or the Python modules are missing, and the skip messages themselves must read the same. A second formatter pass should then change nothing.